When an ending has to write to a terminal that has stalled (for example one stopped with flow control), each output gets its own second before it is given up. A terminal that is both the console and standard error therefore holds the ending for that second once per stream. Terminal writes also go through a second, non-blocking descriptor opened just for them, not the descriptor we were given. The outputs should share one deadline: give up once none has taken a byte for about a second. Any write to a terminal or socket must still end by that deadline.

Today `write_when_writable` loops write(2) calls. For polled kinds it first waits until the descriptor is writable and picks a writable chunk. On EAGAIN it either waits again (plain) or calls `pause_after_refusal(++refusals)`, with a refusal count kept per call and reset whenever a write returns a non-negative count. For terminals, `fd_output::attach` opens a non-blocking descriptor of its own through `open_nonblocking_terminal` and marks it with `fd_is_own_`, so that `attach` and `detach` close it later. Standard error keeps a similar separate descriptor. The give-up budget is effectively counted per output and per call, so two streams on one stalled terminal each spend it.

I want one deadline for the whole ending: the time of the last byte any output took. Every write that moves bytes calls `note_output_progress`. The waits and the refusal pause measure what is left of that shared time, so `pause_after_refusal` no longer needs a count. Making the terminal descriptor non-blocking is no longer the way to bound a write. I send each write through a small helper, `write_some`. When `write_may_wait(kind)` holds, it hands off to `write_that_may_wait`, which in an ending cuts the write off at the deadline with ETIMEDOUT. On the main flow it lets signals in for the write and defers them until `done` holds the count. Plain outputs keep a direct `sys().write`. With that in place, the own-descriptor code in `attach` and `detach` can go, along with `fd_is_own_` and standard error's separate descriptor. Callers then write through the descriptor they passed. The header and the standard-error code need matching edits, and `fd_is_own_` probably has to leave the class declaration.

One edge case is the return of zero. It used to count as progress and loop at once. Now only a positive count resets the deadline, and a zero return falls through to the wait or pause. errno is read only when the result is negative. ETIMEDOUT from the new helper is not EINTR or EAGAIN, so it is returned at once, which is what the callers want: standard error then marks itself given up for the rest of the ending.

Tests should check three things. First, in an ending, a stalled terminal used as both console and standard error costs about one second in total, not two. Second, progress on one output extends the time another may wait. Third, a signal that arrives during a console write on the main flow is answered only after `done` reflects what the write took.